The cipher facade accepts codes 0, 1, 2, 3 and 6 but has no TEA, so texts sealed with TEA cannot be handled. Add TEA at code 7 alongside the other eight-byte block ciphers. It should also be checked by the same envelope tests they go through.

The typed envelope test suite currently runs its size and round-trip checks over Blowfish, Gost, DES and Skipjack, the eight-byte block ciphers. Once a TEA class exists, it should pass through the same typed tests as the others. The simplest way is to include its header and add it to the EightByteCiphers type list. Writing a separate TEA-only test would duplicate checks that already exist for the other ciphers. This assumes the TEA class exposes the same interface the typed fixture relies on, probably a default constructor and the envelope methods. That needs a look when the class is written.

Other pieces change alongside. The facade needs a case for code 7 in makeCipher, and the vector-file harness needs a "TEA" subject. It also needs a vector file carrying Code 7, with the expected code set updated to match. The DES and Skipjack oracle loops get folded into a shared expectEnvelopesAgree helper. A TEA oracle comparison could then probably reuse that helper.